When another program moves or renames a note or folder out of its folder, the tree only sees it disappear. If it held the open document, that document is lost. The program should find where the item went, by its identity, and follow it there.

Today the tree handles changes in watched folders by re-listing them. A note that another program moves from A to B is seen as removed from A and added to B. Nothing links the two, so the open document cannot follow. The tree nodes already carry a file identity (FileIdRole, from TqbFileStamp::FileId). What is missing is a library call that turns such an identity back into a path. I am declaring FindById on the library so the tree's new FollowOutsideMoves can ask it.

The function first scans the entries of the given dirs, because a move between watched folders arrives in one batch. Only if the caller passes searchLimit > 0 does it walk the whole library, and it stops after that many entries. A full walk for every vanished item would be too costly, so the tree asks for one only when the item holds the open document. The walk must not follow symlinks, since a link out of the library leads nowhere useful. It must also match the entry's kind, so a folder is never confused with a file. Folder results end with "/". An empty id or no match gives an empty path, and a missing root only skips the walk.

Tests should pin down these cases:
- a note found in a given folder, including one renamed on the way;
- a folder found;
- nothing found when no look is allowed;
- a deep find with a generous limit;
- nothing found when the limit is too short;
- a deleted item, which gives an empty path.